When a device goes offline via PPPP_Device_Unregister, a PPPP_Device_Accept already blocked on that listener should return at once with PPPP_ERROR_INVALID_SESSION, and so should any later accept on it. Otherwise the accept can sit blocked for its full timeout on a listener that is gone, stalling shutdown.

In this test, a connect by server to an unknown or offline ID comes back quickly, a device registers, and then PPPP_Device_Unregister on the listener is expected to return 0. Nothing checks what happens to a thread sitting in PPPP_Device_Accept at that moment. Probably the accept waits on its own condition with the given timeout and unregister never wakes it. So a caller that passes 60000 could stay blocked long after the device is offline. The fix probably means unregister marks the listener closed and notifies the accept waiters. Accept then has to check that state both on wakeup and on entry, so a fresh call also reports PPPP_ERROR_INVALID_SESSION and does not wait.

The test starts an accepter thread with a 60000 ms timeout and sleeps 100 ms so the thread is most likely already waiting. It then unregisters, joins the thread and expects PPPP_ERROR_INVALID_SESSION. It also calls PPPP_Device_Accept(listener, 0) afterwards and expects the same code. That second call pins down that the closed state lasts, and is not just a one-time wakeup. The existing check that PPPP_ConnectByServer to that ID gives PPPP_ERROR_INVALID_ID stays after it.